The main window is still only a captioned frame with a placeholder in the middle. The program starts and shows the title, but you cannot pick a card folder, choose destinations, set folder or file-name formats, run a copy or see results. What's wanted is the real main window. It needs the settings area (destinations, folder and file-name formats, copy sets, the last-copy date, the option checkboxes and the memo) above a results grid, plus the command buttons, a progress bar and a status bar. Its outside dependencies (dialogs, shell, clock, folders, computer name) must be replaceable so tests can drive it.

At present TFrmDCMain is a bare QMainWindow. Its constructor sets the object name and the caption, resizes the window to 800 by 560 and puts an empty label in the centre. The header declares no controls and no handlers. Its own comment says they come with the copy run's window, and now is that point. Everything after this, including the lifecycle, the copy commands and the card checks, needs named controls to reach and handler slots to call. So the header has to grow into the full window surface.

I want the window to stay testable. It talks to dialogs, the desktop shell and the clock, and it reads the application folder, the computer name and the temp folder. If it fetched those directly, no test could run it headless or pin the date. So I'm bundling them into a small context struct, TMainContext, passed by value to the constructor with an empty default. A null pointer or an empty string means "use the system's own". In that case the window builds and owns the default implementations in unique_ptrs and keeps plain pointers to whichever side is active. Callers then go through Dialogs(), Shell() and Clock() without caring who owns what. Passing individual constructor parameters would also work, but it would break every call site each time a dependency is added. The struct with defaults keeps production code at one line: construct with no arguments. The ownership split needs some care. The owned objects have to outlive everything that uses them through the accessors, and TQtDialogService takes the window as parent. Probably that is fine because the window destroys its members before its QObject children go.

I'm keeping the controls as public raw pointers named as the components they stand for, such as btnExecute, cboMakeFolder, dtpLCDate and grdList. That makes the handler names read naturally, and it lets tests and the command classes reach in without a getter for each one. Qt parents own the widgets, so raw pointers are right here. The behaviour itself goes one hop away. TMainLifecycle is forward-declared and held in a unique_ptr, so the destructor has to be declared and defaulted in the source file, where the type is complete. The handler slots (FormCreate, FormShow, btnCloseClick, chkLockClick and the rest) stay on the window as thin delegations. That keeps the described handler names in one place.

The layout has two splitters. splMain puts the settings area above the grid, and splTop puts pnlLeft beside the options. On resize I don't want pnlLeft to swallow or lose space arbitrarily. So I store the user's chosen width, starting at 840, and have the panel keep that width while the window grows. It gives way only when the window is too narrow for both the panel and the options. kMinWidth and kMinHeight (820 by 480) set the window's floor. An edge case to watch: a stored width wider than the window allows must shrink for display without overwriting the stored value.

The status bar has four panels held in a fixed array. StatusPanel uses at() so a bad index fails loudly instead of silently. RestoreAndRaise exists because a second start of the program should bring this window back up. FormKeyPress makes Enter move focus onward and Shift+Enter move it back, except inside the memo, where Enter has to stay a newline. A closed_ flag guards the close path so FormClose runs only once, whether it comes from the button or from closeEvent.

Tests should construct the window with a fake context and check several things: the caption and minimum size, the status panels, the grid headers after ResetResultGrid, that Enter advances focus but not inside memBikou, and that the left panel keeps its set width while the window widens. The widget tests for the sort and item combos and the result grid model go in alongside.